The simulated instruments in our fuzz and test harness are too well-behaved. They always hear a command, even one that arrives while they still owe an earlier reply. The receiver answers readings as fast as any other command. No reply ever comes later than five time-outs. Real devices do all three, so the checker never meets them. The model should be able to produce these behaviours so the program's handling of them gets exercised.

Today `befehlGesehen` marks a command as heard when the plan says so and, for the receiver, when the check mode fits. A busy instrument is never deaf. The due time is the command's arrival plus its lateness clamped to between 0.001 and five time-outs, with nothing extra for a measurement. The schedule description already gains `taubWennBeschaeftigt`, `messzeit` and a `MaxSpaet` of twelve. This function has to honour them.

For "busy" I use the existing wire bookkeeping: if `m_frei` is still after `m_jetzt`, a reply is not out yet, so an instrument with the flag loses the command. The lateness clamp moves from the literal 5.0 to `MaxSpaet`, so the longer lateness drawn in the schedule is not cut back to five. A measurement time is added only for the receiver, and only when the command text ends in M or J. It goes on top of the clamped lateness, so a long filter delays just that reading. The polls queued behind the reading then wait through the existing `m_frei` ordering.

Tests should pin down three things. A deaf-while-busy run drops a command that arrives before the pending reply is out. A reading's due time includes `messzeit` while other commands' due times do not. A late schedule yields due times beyond five time-outs but never beyond twelve.